Case-insensitive search costs more than it should. Every search allocates memory just to hold the folded needle, even though the needles in practice are short placeholders and keywords. Scanning long text is also slow when the needle's first letter is common: almost every place that starts with the right letter goes through the full, character-by-character comparison, even when the very next byte already rules it out. Searching should avoid the allocation for ordinary needles and reject those false starts cheaply. Results must stay exactly the same, including for Unicode folds such as the Kelvin sign and the long s.

Today `NoCaseFinder` folds the needle into `folded_`, a `std::vector<std::int32_t>`, so each finder costs a heap allocation. When the first folded character is ASCII and only ASCII bytes fold to it, meaning it is anything except 'k' or 's', `Find` uses memchr for both cases of that byte and caches `nextUpper_` and `nextLower_`. It then calls `MatchAt` at each candidate. `MatchAt` decodes and folds one code point after another. For a common first letter that means a lot of decoding work at places the second byte already rules out.

For storage I plan an inline `std::array` of 32 code points plus a `count_`, with a `long_` vector used only past that size. A `Folded()` accessor returns a span over whichever store is live, so `MatchAt` and the fallback path read `Folded()` the same way they read the vector before. The switch happens when `count_` reaches 32: the inline values are copied into `long_` and then the new one is appended. `Folded()` must use `short_` for `count_ <= 32` and `long_` above that, so that a needle of exactly 32 code points never touches the vector. Always keeping a vector with reserved capacity would still allocate, which is the cost I want to drop. `Find`'s empty check becomes `count_ == 0`.

For the second-character filter I set `second_` only when the first character already qualifies for the memchr path. The second folded value must also be nonzero, below 0x80, and not 'k' or 's', for the same reason the first one is restricted. At a candidate, the first character is a single byte, so the second character starts at `at + 1`. I lowercase that byte if it is A–Z and compare it with `second_`; on a mismatch I advance `from` and continue. A byte of 0x80 or above starts a multibyte sequence, and since 'k' and 's' are excluded, none of those sequences can fold to `second_`. Past the end of the text I read '\0', which never equals a nonzero `second_`, so a candidate at the last byte is correctly skipped.

Tests should cover:
- needles of 32 and 33 code points, matched case-insensitively;
- a single-character needle, where `second_` stays 0;
- a second character of 'k' or 's' matched against the Kelvin sign or the long s, which must still match;
- an uppercase second byte in the text;
- a match ending at the very end of the text;
- candidates whose next byte is non-ASCII.